CollisionSystem::isOverPlatform is called for every static when a body is placed. It is defined out of line in the source file, so the compiler cannot inline it in callers outside that translation unit, and each check costs a real function call. The check is small and hot, so it should be cheap to call from anywhere. Its behaviour must not change: the left end of a platform is excluded, the right end is included, and of two platforms laid end to end, exactly one holds what is centred on the seam between them.

Today isOverPlatform lives in the source file. It halves platform.box.width and returns whether x is strictly greater than at.position.x minus that half and no greater than at.position.x plus it. The header only forward-declares Collider and Transform, so it cannot hold the body, and a placed body asks this of every static. I want the body in the header as an inline static member. A separate inline helper or a macro would split the definition away from its documentation for no gain. To read box.width and position.x, the header needs the full definitions, so I include entity/Transform.h and simulation/Collider.h and drop the two forward declarations. The out-of-line definition in the source file goes, and its comment about the seam moves into the header comment.

The cost is heavier includes. Files that include this header now pull in Collider and Transform, so I need to check whether either header includes this one back and would create a cycle. Tests should pin down the half-open interval. A point exactly at the left end is not over the platform, a point exactly at the right end is, and two adjacent platforms of equal width accept a seam-centred x exactly once between them.